On Windows the demo cannot find its song when it lives in a folder whose name has characters outside the ANSI code page, for example a folder named in Polish and Russian. The program's own folder comes back in the ANSI code page, so such characters are lost or mangled, and the song lookup beside the program then fails and shows the missing-song error box. File names should be handled as UTF-8 on every system. That way a copy of the demo started from any folder finds the song next to it, whatever the folder is called.

Right now `programFolder` on Windows reads the module path as UTF-16 and converts it with `CP_ACP`, because the CRT opens narrow names in the ANSI code page. `absolute` builds a `std::filesystem::path` from a narrow string and calls `.string()`, which on Windows also goes through the ANSI code page. `findSong` tests files with `access(..., R_OK)`, which needs `<unistd.h>`, and that header is included on every platform. Any character the code page cannot represent breaks the chain. The arguments are about to arrive as UTF-8 from the command line's UTF-16 (`useUtf8Arguments`), so a narrow-name CRT call would then read them in the wrong encoding as well.

I'd rather make UTF-8 the one encoding for file names everywhere than keep ANSI and patch around it. `programFolder` converts with `CP_UTF8`. `absolute` copies the bytes into a `std::u8string`, builds the path from that, takes `u8string()` back and copies it into a `std::string`. That way the standard library never guesses an encoding. On error it still returns the input unchanged, and trailing separators are still trimmed. For the readability checks in `findSong` I need a check that widens UTF-8 on Windows. I'll put it as `fileReadable` in a shared file-names header, probably next to the regular-file opener that the module reader uses, so both sides agree on the encoding. `<unistd.h>` then moves under the non-Windows branch.

Other places that pass UTF-8 to Windows APIs, such as the message box text, should use one shared widening helper instead of each keeping its own copy. On Linux the bytes pass through untouched, so behaviour there should not change. A test should copy the demo and its song into a folder named in Polish and Russian, start it from a different working folder, and check that the song is found with no error box.